When the server gives no answer to a price valuation on the equipment sale page, the player only gets a passing hint. That hint uses the same words as a lost action, saying what was asked may already have taken effect, which is wrong here: a valuation only reads, and nothing was sold. A lost answer should instead show in the one alert that stays until dismissed. For a read, the wording must not claim anything may have changed. The "--" total and the refusal to offer a sale at an unknown total stay as they are.

Today the sale page test expects a failed valuation (code -2, the answer lost after the request went out) to set `hint()` to `AlertControl::noReplyText(-2)`. Those are the lost-answer words, which per the alert tests contain "可能已经生效". After the sell tap with an unknown total, the test asserts that `alerts()` is empty. So the player sees a fleeting hint that wrongly suggests a sale may have gone through, and nothing lasting.

I want the no-answer failures to flow into the single alert that stays, with wording chosen by whether the request could change server state. The wording comes from a shared `NetworkError` helper rather than the old per-code text on `AlertControl`. A valuation is a read, so it takes the read-lost words, the `false` variant. Hero draws and other actions take the action-lost variant. The same `NetworkError` include and expectations are needed in the other screen and dispatch tests.

The test has to pin down several things. Exactly one alert holds the read words after the first failed valuation. Tapping the unpriced row asks again and raises that same alert once more. The sale's tap still offers no sale at "--": the only alert is the lost-read one, not a sale prompt, and the valuation count reaches 3. I dismiss between steps, because one alert does not stack while shown. Without dismissing, a re-ask would not prove that a new alert came up. Selecting a row whose price is known must still send no request.